When the X server goes away while GTK is opening its display, the program dies with no line in its log. The wallpaper's tray thread opens GDK's display while the main thread draws. During that window, GDK's own lost-connection handler replaces ours and ends the process silently. Our handler should stay in place for the whole process once it is installed. Any library that later installs its own should not displace it. Then every lost connection, at whatever moment, leaves the usual one log line and exit code 1.

Today InstallX11IOErrorHandler calls XSetIOErrorHandler with EndOnLostX11Connection, and callers re-install it after GTK has opened its display. The dialog toolkit's init does this through EndProcessOnLostDisplay. That re-install comes too late in one case. Xlib keeps one IO error handler per process. GDK sets its own while it opens the display, and on the tray thread that happens concurrently with the main thread drawing. If the server ends in between, GDK's handler runs and exits without logging. Re-installing after gtk_init_check cannot close that gap, and racing the tray thread with more re-installs would not close it either.

So I will interpose XSetIOErrorHandler itself. I define an extern "C" XSetIOErrorHandler in this file, which takes the place of Xlib's for every caller in the process, GDK included. The real one is found once through dlsym(RTLD_NEXT, ...) and cached in a function-local static. InstallX11IOErrorHandler calls the real function directly and then sets an atomic flag. From then on, any request for a different handler is refused, and the caller gets EndOnLostX11Connection back as the "previous" handler. I do this rather than chaining to GDK's handler, because ours ends the process anyway. Before the flag is set, calls pass through unchanged. If dlsym finds nothing, the call is skipped and the wrapper returns nullptr instead of crashing. I include dlfcn.h. The header comments and the InitDialogToolkit comment need rewording: the handler now stays in place, so the later call is only a backstop.

The test should end the server exactly while GDK opens its display. A preload can stop the process partway through GDK's batch of atom requests. The test waits until /proc says the process is stopped, ends the server, then sends SIGCONT. It should expect the log line and exit code 1, run both with and without the extra SIGSTOP variant.